The UI test harnesses repeat each other. The wizard tests' harness and the main-window tests' harness each own a model, a fake platform and a shown main window. Each writes out the same steps to set up and expose that window, the same meeting and race helpers, the same "find a named child or stop" lookup and the same caption reader. The wizard harness also carries its own typing, clicking, Enter and focus helpers, which other window tests will want too. A fix in one copy can be missed in the other. The shared parts should exist once, and the two harnesses should keep only what is their own.

Today WizardHarness holds a std::unique_ptr<Model>, a FakePlatform and a std::unique_ptr<MainWindow>. Its constructor calls reset_model on the model, builds the window, shows and activates it, and warns if qWaitForWindowExposed fails. The main-window Harness does nearly the same with a TestMainWindow, but it does not call reset_model. Both define add_meeting and add_race on top of menu_additem, and both define caption_at. Each also has a lookup that calls qFatal when a named child is missing. On top of that, the wizard harness has type, click, press_enter, settle, focused and all_selected, written against its own boxes.

The cause is simply that there is no common owner of the window under test. I am putting that into a class template, WindowHarness, parameterised on the window type, in its own header. WizardHarness then derives from WindowHarness<MainWindow>, and Harness derives from WindowHarness<TestMainWindow>. A plain base class holding a MainWindow pointer would make Harness cast to reach TestMainWindow's opened records, choice_state and child_window_closed. The template keeps the member typed exactly. The shared member is named main, so every h.window in the test files becomes h.main. That includes the check that the wizard's parentWidget is h.main.get().

The generic helpers take the widget itself rather than a name. They are type(QLineEdit*, text), click(button), press_enter(box), all_selected(box), focused(parent, widget) and find<T>(parent, name). Each harness keeps thin wrappers that map its own names onto those widgets. The wizard's part resolves a name inside wizard, and box, button, type, click, press_enter, focused and all_selected go through it. Harness's find resolves inside main. Harness's one-argument find hides the base's two-argument one, so inside it I call WindowHarness::find explicitly. The wizard wrappers qualify their calls the same way, because their own type and click would otherwise hide the base ones. settle has to live in the base, because the base click and press_enter rely on it. open_from_row in the wizard harness still calls it by name.

The edge cases are where the two copies differ. The wizard harness reset the model before building the window and Harness did not, so I still need to look at what the base constructor should do. It must not change what either suite starts from. add_race took a top_weight defaulting to 140 in one copy, and the other hard-coded 140. Harness's add_meeting took a date defaulting to "5 Jan, 2003". The base signatures have to accept every call as it is written now. The tests also start calling h.ascot() where they used to add meeting Ascot and a 2:30 race by hand. I need to decide whether that belongs in the base or in Harness, probably the base, since both suites build that list. The part lookup now goes through the base find, so its qFatal text is the base's and no longer "the wizard has no %s". Nothing asserts on that text, but it is worth knowing.

Beyond the two harness headers, the command tests and the wizard tests need the window-to-main rename at every use. The main-window harness header gains a QTemporaryDir include for its own remaining helpers, and both headers drop their direct fake_platform.h and model/entry_list.h includes in favour of the new header. I also need to check any other test that reaches into h.window or h.model. I expect model and platform keep their names.

This is test code, so the suites themselves are the check. Every existing command and wizard test should pass unchanged apart from the renames and the ascot() shorthand. The tests that matter most are the ones using focus and selection through the new helpers, the wizard opening non-modal with focus in racetime, and the parent-window check. Together they show the base sets the window up exactly as the old constructors did.